Our benchmark programs each measure our implementation next to a reference (raw sqlite3, curl, expat, pugixml, a blocking socket loop). Today they print only Google Benchmark's console table. Anyone judging whether ours keeps up has to find the two rows, match their arguments, and divide the times by hand. That is slow and easy to get wrong when there are many sizes and repetitions. Each program should end with one line per comparison and argument. The line should show the reference's time, ours, and their ratio, so a reader can see at once whether ours is faster (ratio above 1) or slower.

The shared header already has MeanReporter and RunWithClosingLine, a ConsoleReporter subclass that averages user counters and hands them to a closing callback. Several benchmark mains still use BENCHMARK_MAIN() or call Initialize, RunSpecifiedBenchmarks and Shutdown directly, so they print only the table. The counters-based reporter doesn't fit here. What I need is each benchmark's real time per iteration, keyed by function and by argument string. Then a reference can be paired with ours argument by argument, for example ".../1000" with ".../1000".

I'll add a second reporter, ComparisonReporter, built from a list of Comparison records (a label, the reference function name, our function name). Its ReportRuns first lets ConsoleReporter print, then collects times. It keeps plain iteration runs and the "mean" aggregate, and skips anything with zero iterations. It converts GetAdjustedRealTime() to seconds with GetTimeUnitMultiplier(time_unit), so benchmarks with different units compare correctly. When repetitions produce a mean, that mean replaces the summed repetitions, and later iteration runs are ignored via a fromMean flag. Otherwise I average the individual runs. Real time, not CPU time, is the honest measure here because several of these benchmarks wait on sockets or threads. Finalize prints after the console table: for each comparison, for each argument our side has, it looks up the same argument on the reference side. It prints "label args: reference X ms, ours Y ms; reference / ours = R", dropping the space when args is empty. Missing functions or arguments are skipped silently, so a --benchmark_filter run doesn't fail.

A new RunWithComparisons mirrors RunWithClosingLine: Initialize, run with the reporter, Shutdown. The header needs <cstdio>, <utility> and <vector>. Then each bench main switches to it: the sqlite grid program, the xml parsers, the search program and the tcp socket program. The grid program keeps its peak-memory printf after the call. The http program picks up the include, and its formatting gets tidied. Its own comparisons are worth a look too.

Edge cases: a benchmark that SkipWithError's still reports a run. I should check its iteration count, since our zero guard only catches zero iterations, and a skipped run with nonzero iterations would feed a bogus time. Argument keys come from run_name.args, so both sides must be registered with identical Args. A test should pin down the pairing by argument, the preference of mean over raw repetitions, the unit conversion, and that an absent partner produces no line rather than a division by zero.